Every change to a record currently costs more than it should. Besides the audit row itself, each write updates a separate one-row head table and an index on the audit rows' record ID. In an encrypted store, each of these is one more page to encrypt and write per change. The trail should keep its guarantees while writing less per change. A removed tail must still be detected, a record's history must still be found without reading the whole trail, and verification must still fail on tampering. Existing trails must be brought to the new form in place.

Today `EnsureTables` creates `AuditTable` with a plain integer `Seq` key, an index `AuditTable_RecordID`, the partial batch index, and `AuditHeadTable`, which holds one row (ID 1) with the last `Seq` and hash. `Trail::Write` reads that head, falling back to the last row if the head has been deleted. It then inserts the rows and ends with an `insert or replace` into `AuditHeadTable`. So every add or change touches the head table's page and the RecordID index's pages, on top of the audit table itself. In an encrypted file that overhead is paid on every write.

For the head, I'll make `Seq` AUTOINCREMENT so that SQLite keeps the highest value ever issued in `sqlite_sequence`. The comment I'm writing relies on `itemInfo`'s counter already living in that page, so recording the audit counter there should cost nothing extra. The stored hash goes away. Write takes the chain hash from the last existing row and the head `Seq` as the larger of the sequence value and `max(Seq)`. If the sequence row is removed, the trail keeps working, and verification then sees a mismatch. On an empty table `RowHash` is NULL, so I keep `kGenesisHash` in that case. In verification, the old "last hash equals head hash" check is dropped, and the row count is compared with the `sqlite_sequence` value.

For lookups by record, an index on `AuditTable` is exactly the per-write page I'm trying to avoid. Instead I'll keep a separate `AuditRecordTable` (Seq, RecordID) with its own index and fill it in bulk. Whenever `headSeq_ - lookedUpTo_` reaches `kLookupRun` (64), Write copies every row past `lookedUpTo_`. The lag therefore stays below 64 rows. The history reader, which still needs a look, must search the lookup table and also the rows above its highest `Seq`. The test should confirm via `explain query plan` that history uses `AuditRecordTable_RecordID` and never scans `AuditTable`. Because the lookup now affects what a history shows, verification has to check it: every row up to the lookup's maximum needs a matching entry, and no entry may name a missing row. The first bad `Seq` is reported as broken.

Migration needs care. When `AuditHeadTable` exists, I rename `AuditTable`, drop both old indexes, create the AUTOINCREMENT table and copy the rows in order. I then set `sqlite_sequence` to the larger of its current value and the old head's `Seq`, so a tail removed earlier still shows up as a gap. If the copy produced no sequence row, for example because the table was empty, I insert one from the head. After that the old table and the head table are dropped. Separately, `AuditTable_RecordID` is dropped wherever it still exists. The lookup table is created and filled from all existing rows. All of this runs inside the transaction and is rechecked after the lock is taken, because another connection may have finished the work while this one waited. `NeedsWork` replaces the old three-way readiness test.

`lookedUpTo_` is cached alongside `headSeq_` after the first read. If another connection fills the lookup in the meantime, the bulk insert could collide on the primary key. Whether `headRead_` is reset per transaction needs checking. I probably rely on that, as the head cache already does.

Tests should cover several things. The failed-change cases should inject failures on `from sqlite_sequence` instead of `AuditHeadTable`. A record's history must be found both before and after its rows reach the lookup, with the lookup lagging by fewer than 64 rows. Removing an entry, pointing one at another record, or adding one for a row that doesn't exist must each break the trail at the right row. Migrating an old-format file, including one with a removed tail, should also be exercised.